Both title-button tests, the dialog one and the main-window one, repeat the same setup. Each asserts that the window is 300 by 200 and then lists an "at rest" step before its real steps. This duplication can drift between the tests and clutters them. Every run of title-button steps should start from a checked, at-rest window without each test having to say so.

Today, QTDialogTest and QTMainWindowTest both do the same thing after KWShowWithTitleButtonSkin. They assert the widget's size is QSize(300, 200), and the first entry passed to KWRunTitleButtonSteps is { "at rest", QEvent::None, 0, none, 0, 0 }. The shared skin setup already promises a 300 x 200 window with buttons 2 and 3 normal. The precondition therefore belongs to the helper, not to each caller. I move the size assertion into KWRunTitleButtonSteps. I also prepend the at-rest step there, building a std::vector that starts with that step and appends the caller's initializer_list. I document on the helper that it starts from the shown window at rest.

Because ASSERT_EQ is now inside a void helper, a failure only returns from the helper, not from the test. That is acceptable here, since the helper is the last thing each test does. I need to add #include <vector>. While I'm in the header I reflow the colour and source tables.

The tests should still check the resting colours first, so a broken initial paint fails under the "at rest" label in both tests.